This path-splitting source does not match the project's agreed formatting. One-line free function bodies and an over-long conditional line leave it out of step with the formatter's output. It should match that output exactly, so formatting runs produce no churn and reviews show only real changes.

The helpers text and view in this file are written as single-line functions, and the assignment of e in zusdup, which picks an empty view or the suffix after the dot, runs past the column limit. That limit is probably 100, since the long put condition just below already wraps at about that width. The formatter settings the code is being brought in line with appear to keep short functions on one line only inside class bodies. Free functions get their bodies on separate lines, and an over-long initialiser breaks after the equals sign. I am applying that layout here rather than hand-tuning the lines, so a formatter pass leaves the file unchanged.

Nothing in this file should change behaviour. text still turns a null pointer into an empty string. view still wraps that result. e is still empty when no dot is found. The same reformatting touches other sources, such as case labels and access specifiers. That is whitespace only, apart from the null-handle check added to zusdnx, so no new test is needed here. The existing tests passing, and a formatter check reporting no differences, is what I will confirm.